mzt-cli runs exactly one command per invocation. Each run opens the link, probes the controller and closes it again. With the simulator, every run also sits out the boot silence. Scripting a series of reads and writes is therefore slow and noisy. I want one run to take several commands, either separated by "--" on the command line or one per line from standard input with "batch -". All of them should share one open link and one probe. Each command's output should start with a line that names the command, and the exit status should be the worst of the commands' statuses. The serial rate should also be settable for a run with --baud.

Today ParseCliArgs gathers everything from the first non-option word onward into a single o.command. RunCli then parses that one Command, builds a transport, sleeps a fixed kBootSilentMs when simulating, calls Connect, runs Execute once and closes. The whole cost of link setup and probing is paid for a single command. The transport also always opens at the default rate, because DefaultTransport never sets a baud. The need is to amortise that setup over many commands, and to let tests inject a transport.

My plan is to turn o.command into o.commands, a list of word vectors. In the argument parser, "--" before any command only ends the options. After a command, "--" starts a new command and marks the run as a batch. A word that does not start with '-' (or is exactly "-") switches parsing into command mode. After the loop I reject empty commands between separators. I also insist that "batch" appears exactly as "batch -" and is the only command in the run. I fold the old fallback that treated a non-dash word as a command word into the command-mode check: anything else dash-led in option position is still "unknown option". The --baud option goes through ParseDecimal and link::IsSupportedBaud. CliTransport leaves the anonymous namespace and copies o.baud into TtyOptions. RunCli takes an istream and a TransportMaker so that tests can feed stdin and supply their own transport.

In RunCli I parse every command-line command before opening anything, so that a usage error still touches no device. Lines read from stdin cannot be checked ahead of time, so a bad line there reports its error and counts as kExitUsage, and the run goes on. A lambda runs one command. In batch mode it first prints Command=<...>. A list command needs no connection. Any other command connects lazily on first use: it waits for the simulator's boot by the simulator's own clock (WaitForBoot sleeps only the remaining boot time) instead of a blind sleep, then calls Connect. If Connect fails, the run stops with kExitDevice, because nothing after it could succeed. Otherwise the worst status is kept with std::max and output is flushed after each command. OdiClose is called only if a connection was made.

The Command=<> line has to stay on one line and mirror how the device's texts are shown. So ShownWords escapes bytes below 0x20 and 0x7F as \xNN, escapes a backslash as \\, and joins words with single spaces. SplitWords splits stdin lines on space, tab and CR, which handles CRLF input. Empty lines and lines whose first word starts with '#' are skipped.

For edge cases: with no commands at all, I still push one empty vector so ParseCommand produces its usual usage error. fromInput has to be computed before that push, and it indexes commands[0][0], which is safe because empty commands were already rejected. A single command without "--" keeps the old output, with no Command= line, because o.batch stays false.

The usage text needs --baud and the batch forms added. The test helper now runs the binary with stdin input. A test should check that "batch -" over --simulate prints each Command=<> header followed by that command's fields in order. It should also check that a refused raw command yields status 1 while the earlier commands still succeed, and that the refusal message goes to stderr.